Right after the service starts, no decode has finished yet, so there is no typical decode size. Addresses that show up in that window are charged nothing as newcomers and keep that empty charge. A flood that begins with the service then outranks every address that arrives a moment later, even one served since at little cost. Early addresses should be charged the typical decode once it is known, like any other newcomer.

Today shareOf charges a new address the typical decode, both in scaled and as provisional, so that it does not rank ahead of addresses already served. When no decode has ended, typicalDecode() gives nothing, so the charge is zero. Nothing revisits that later, and an address that never gets a decode carries a zero cost indefinitely. It wins every freed decode over an address served since that cost little. The cause is that the first release is the earliest moment the typical size exists, and nothing acts on it then.

I will mark a share as uncharged when it is created with typical <= 0. In releaseDecode, when decodedBytes_ was still <= 0 before adding the bytes, I will walk shares_ once. Each uncharged share gets the typical in the current scale, added to both scaled and provisional, and is relisted. A served address clears the flag, because its provisional charge gives way to what it cost.

I considered recomputing claims lazily or inventing a default size. I prefer to charge exactly as a newcomer would be charged, once. The header comment needs a clause saying this.

The test: one early address is turned away busy before the first decode ends. Another address is then served a cheap decode. When both wait again, the early one must be answered busy and the known one granted.